Two things are missing, and no test of the running program covers either. When a user drags a fader, such as the master volume, nothing shows the value being set. The number should appear beside the knob during the drag and be gone after the release, with the fader left at its new value. Also, the special edition (started with the title "Yaxo Special Edition2") should draw its arranger and mixer pages from its own pictures: arranger with speaker buttons and no pan knobs, mixer with speaker buttons. The shared looks sheet should still serve every edition.

This test file runs the built program on a staged copy. Today it checks only the starting state: no message box, the element table equal to the master table, the English title and quit question, and the Rilo4 mixer's 24 strips scrolled by slider 1928. Nothing here drives a fader with the mouse. Nothing checks which page pictures another edition picks. The value label is drawn in the widget code, and the per-edition pictures are set up in the stage picture tests. Neither is proven on the screen the user actually sees, so I want one end-to-end test for each.

For the drag test I use the master volume element, number 40, and find its slider handle as ReglerNr minus one. Timing is the fragile part. Before I act, StartFertig must be set, the widget object must exist, the blend queue must be empty and no frame may be pending, and that must hold for three passes in a row. Any pass that fails resets the count. A step counter then presses on the knob's middle, moves left by a third of the track width, waits for the value to change, releases, and waits for RActive to clear. A 180-second limit ends the run with a message naming the stuck step, so a hang reads as a failure and not a timeout with no cause.

To find the figures without knowing the font, I compare each screenshot with the one taken at rest. I count track pixels whose summed RGB is more than 180 above the resting pixel. The label is light figures on a dark chip, so only the figures pass that threshold, and the chip does not. The knob is a problem because it moves. Where it stood at rest, the revealed track may be brighter. Where it stands now, its own picture may be brighter. So I skip both knob positions, each widened by a column on either side, because the knob's left edge comes from rounding RAktWert over WertProPixel. I need a dynamic_cast to WidgetObject to reach slider() and ReglerGetWert, and std::count_if and std::find_if for the comparison.

After the release I move the mouse to a spot away from the fader, 640 and 400 past the layout origin. I do that so a quick-help popup cannot draw over the track and count as figures. Then I take the points still bright that also lit up during the drag, and expect none. The test pins three things: the value fell, because the drag went left; more than ten figure pixels showed during the drag; and none of them remain after the release. That last check depends on the release redrawing the fixed slider.

The edition test is simpler. I start the program with the title "Yaxo Special Edition2" and close it after three passes. Once it has run, I read the page lines from the pages table. The :Hauptbild page's first line should be "arranger_special" and its second "arrangerlooks". The :Mixer page's first line should be "mixer_special". I check the looks line deliberately, because one looks sheet holds every edition's looks and must not be swapped out per edition.

Both tests skip when there is no stage, and assert that the copy was made, like the existing ones. The file's header comment gains a clause for each new test.